`Image::fromFile` reports a point size only for PNG files. A JPEG loads, but its size comes back as 0 by 0, so a photo that is laid out or printed has no intrinsic size. JPEG files should give their pixel size, divided by the scale suffix in the file name, just as PNGs do. They should do this when the size is preceded by metadata or table segments. A file that is cut short or malformed should still load, with a size of 0 by 0. Separately, asking for a path that is a FIFO currently blocks forever waiting for a writer. It should return null straight away.

Today `fromFile` opens the path with an ifstream and rejects it only if the open fails or the path is a directory. It then reads 24 bytes and asks `pngPixelSize` for the dimensions. Anything that is not a PNG keeps a size of zero. A JPEG is therefore treated like the text file in the existing test. The FIFO problem comes from the order of the checks: the ifstream open happens before any check on the file type, and opening a FIFO for reading waits for a writer. I will replace the directory check with `std::filesystem::is_regular_file`, using the non-throwing overload, and run it before the open. That covers directories, FIFOs and other special files in one place.

JPEG needs more than a fixed header window, because the frame header (SOFn) can sit after APP segments of arbitrary length. I will pass the stream itself to a `jpegPixelSize` that seeks back to the start, checks for SOI, and walks the segments. It skips any fill bytes of 0xFF. It stops and returns false on EOF, EOI or SOS. Standalone RST markers and 0x01 are skipped, since they carry no length. For every other marker it reads the big-endian length, rejects lengths below 2, and seeks past the body. The frame codes are 0xC0–0xCF, excluding 0xC4 (DHT), 0xC8 (reserved) and 0xCC (DAC). For those it reads the precision byte, then the height, then the width. Scanning the raw bytes for 0xFFC0 is the tempting shortcut, but it is wrong: a table's payload can contain exactly that byte pair, and metadata can be full of 0xFF. Only a segment walk that honours lengths is correct. I will call it after the PNG check fails, so PNG behaviour is unchanged. The scale division is shared.

Edge cases follow from this. A header truncated partway through gives a short read or an EOF, which returns false and leaves the size at zero, while the image object is still returned. A segment whose declared length runs past the end of the file makes the next read hit EOF. A frame whose length is below 7 is rejected. The stream state is cleared before seeking, because the earlier 24-byte read may have set EOF on a short file.

The tests should cover these cases. A plain JPEG and one with an `@2x` suffix check the size and the scale. One file has an APP1 segment padded with 0xFF, followed by a DQT whose payload looks like `FF C0`, so the real frame is found and the decoy is ignored. A truncated file and an oversized segment length should each give a non-null image of size 0 by 0. A `mkfifo`'d `.png` should return null without hanging.